Nothing checks that, while a box restarts after a reset, the device driving it keeps other instances off it. In that window the device has closed its handles and is only waiting for the box to come back, so a second instance could open the box mid-update. A second device should be refused at every moment of that wait, whether the box is still off the bus or already back. The first device should then drive the box on normally. This matters because two instances writing to one box during an update can corrupt it.

Open takes the device lock keyed on the physical box and keeps it until Close. The connection tests already show that a second device on the same box is refused until the first one closes. They do not cover the restart path. There, ResetMcu is followed by CloseHandles and WaitRestart, and for the whole wait the device holds no handle on the box. The lock is the only thing keeping another instance out, so I want a test that probes exactly that stretch rather than trusting the lock comment in Open.

The device already accepts a wait observer through SetWaitObserver. I plan to attach a probe that tries to open a second device on the same box at each step of the wait and records the result, the open failure and the elapsed time. Every attempt must return E_FAIL. The failure must be AnotherInstance or Absent, since Absent is fair while the box is off the bus. I also require at least 4 attempts so the test cannot pass on an empty probe.

I run two cases. In the first, the pause is 15000 ms and the box is back at 3000 ms. That leaves a long stretch where the box is present but unheld, and I require at least 10 refusals there as held, not merely absent. In the second, the pause is 1000 ms and the box returns while its return is polled. Each case opens a fresh box with its own serial number and path. After each case the first device must still read the version, and then I reset it so its lock is released before the next case. The lock changes in Open and in the Windows lock itself still need a look, to confirm the lock really survives the thread that took it and every CloseHandles call.